On a fresh install, the desktop program starts without the user's data folder and start-up fails because that folder is missing. On the Linux desktop, its windows also do not match the installed menu entry and icon. First start without --home should just work. The desktop should group the windows under the app's entry and icon. Showing the main window should also be logged.

Right now main passes the result of takeHomeOption straight into setApplicationDirectory and then goes on to startUp, which probably checks that the data folder exists. On a first run without --home, nothing has created the default user folder, so start-up reports it missing. I keep the home option in a local so I can tell the cases apart. When it is empty, I call makeApplicationDirectory after the directory is set. A folder given with --home is the user's explicit choice and must already exist, so I don't create it silently, because a typo would then make a stray folder. If making the default folder fails, I don't add a separate error path. startUp's existing missing-folder report covers that.

Two small extras. I call setDesktopFileName with the reverse-DNS id so the window manager links the windows to the installed .desktop entry. The installed file name has to match that id, which still needs a check. After showMaximized, I call logShown from the window log header. A test should cover three cases: first run creates the default folder, a missing --home folder is still reported, and an existing folder is left alone.